Images in the FIF (fractal) format cannot be loaded: asking the loader for that format ends in a "format not supported" failure. FIF files should load like the other formats, and each way the FIF reader or its outside decoder can fail should give the caller a distinct, meaningful error number.

The loader's dispatch covers formats such as BMP, GIF, JPEG, PCX and PNG, and anything else falls to the default case, which reports err::FormatNotSupported. To route kFormatFif to a FIF reader, that reader needs error numbers of its own, and the loader has to start passing ZLoadParams through instead of ignoring it. The FIF path probably depends on load parameters, and one failure is specifically about a bad load parameter. I want to declare those numbers in this header alongside the existing err constants, as one grouped block for the FIF reader and its decoder library. The alternative is to reuse generic codes, but that would blur cases a user must tell apart.

The failures I expect are these: the decoder is missing or unusable (20159, 20160); the library version is wrong (20188); the file uses a newer format (20189); a load parameter is bad (20190); the size is unknown (20191); the table file is faulty (20192); and a read fails (20193). The values are scattered, so each should be checked against the existing constants for collisions. Tests should check that malformed files and tables are refused, and the codec's quality expectations need review for small images.